Each embedded payload entry records its kind, and that kind repeats what the payload list (kPayloadSpecs) already says for the same row. The two can drift apart without anyone noticing. The kind should be stated in one place only, so a mismatch is no longer possible.

Today PayloadEntry holds a name, a PayloadKind, a data pointer and a size. The entries are meant to follow kPayloadSpecs in the same order, and that list already gives each row its kind. The per-entry kind is therefore a second copy of the same fact. The updater picks a payload by its PayloadId, and the build checks the kind of that id, as the static_asserts on payloadSpec sizes near the struct suggest. So the copied field guards nothing. I could add a check that each entry's kind matches its spec row, but that keeps two sources of truth. I prefer to drop the field and write in the struct's comment where the kind comes from.

Every aggregate initialiser of PayloadEntry must lose its kind argument. That includes the generated table, which still needs a look, and the test's fallback entry. The test also compares e.kind against FlashImage, and that check has to go. The tests should still pin down each name's size and its format bytes.